Opening a received package should not leave its own schema in charge of what the program reads. Today the receive path reads the file's tables directly. It should instead build a working copy from the layout, holding only the sender's tables and columns, and fill it with the file's values row by row, so that what is checked is what gets booked.

The receive side now needs to copy one table's values into another database's table. It has to do this without INSERT … SELECT running through objects that the received file defines, and without converting values on the way. Statement already steps over a prepared query and hands back QVariants through fromColumn. Going through QVariant would rebuild each value by its declared type, which could alter blobs, integers or text affinity. So I'll give Statement a method that takes the target Database and an INSERT text. The method prepares the INSERT on the target connection, binds each source column's sqlite3_value straight across with sqlite3_bind_value, and then steps and resets once per source row. It returns how many rows it wrote.

The target must already be inside a transaction, so I'll call requireOpenTransaction first. If the prepare fails, the statement is finalized and the error goes to fail. After that, a small guard finalizes the statement on every exit path, including the exceptions fail raises. If the placeholder count differs from the source's column count, that is a programming error, reported as a DbError coded 10000 + SQLITE_RANGE. A failure on any bind or step goes to fail with the INSERT text.

Tests should pin down several things: the values arrive byte-for-byte the same, with storage class kept; the row count is right; the parameter mismatch raises an error; and the call is refused outside a transaction. The working-copy builder and the benchmark then use this method.